The in-app file dialog lists folder contents badly. A file whose name is not valid UTF-8 disappears from the listing, and a folder with such a name cannot be opened at all. A name with direction-changing or invisible characters can read as a different file, for example "report-txt.db". A chosen path containing a zero byte reaches the file system cut short, so it names another file. A listing request can ask for any number of extensions of any length. Several listings can run at once. If no worker thread can start, the request never gets an answer. Every name on disk should be shown honestly, choosable by its exact bytes, and every request should get an answer.

Today `listing_json` puts each name into the JSON as it is, and `list_folder` protects that step by dropping any entry that fails `g_utf8_validate`. It also refuses a folder whose resolved path is not UTF-8. The JSON needs valid UTF-8, so the filter made sense, but it hides real files from the user. Names made of valid UTF-8 pass straight through, including bidi overrides such as U+202E and control characters, so the page shows text that does not match what is on disk. The page then sends back a plain "path" string, and the only check on it is the leading slash.

One string per name cannot do both jobs. The text the page displays has to expose the hidden characters, and the text the page sends back has to give the exact bytes again. Sending the escaped display form back is ambiguous, because a real name can contain a literal "\x" or "\u{". So I give the listing two parallel views. The top-level fields carry `shown_name` text. A "places" object carries `place_text`, which percent-encodes the bytes, and `place_bytes` decodes it exactly. The dialog routes accept either a "place" or the old "path". A small `given_path` helper picks between them, and a malformed escape comes back as a 400 with its own sentence. Typed text still works as it did: a "path" is taken as it is, "%" and all. With this in place `list_folder` can stop filtering on UTF-8 and keep every name as its bytes.

Decoding a place can produce a zero byte. A typed "path" could always contain one, through JSON "\u0000". `std::filesystem::path` would keep it, but the OS call would stop at it and name a different file. So both `/dialog/answer` and the scripted-dialog queue route reject a chosen path that contains '\0' with a 400 and the same sentence.

`answer_off_main` is static and calls `std::thread(...).detach()`. If the thread constructor throws `std::system_error`, the message stays paused with an extra ref and the client waits forever. I make the method non-static so it can read `options.start_worker`, a hook in the options header that falls back to a detached thread. Any `system_error` becomes a 400 with an explanation, followed by an unpause and an unref. The hook also lets a test force that failure.

Listings can pile up when someone types quickly into a path field, and each one walks a whole directory. I keep one `std::stop_source` for listings, touched only on the main loop. Each new listing requests a stop on the previous source, replaces it, and passes the new token into the worker. `list_folder` checks the token for each entry and again before sorting, and answers with a sentence asking for the folder to be listed again. I also cap the extension list: more than 32 entries, or any entry longer than 32 bytes, gets a 400. That bounds the matching work without limiting any real use.

Tests should cover several things. They should check that the round trips hold: a U+202E name, a lone 0xFF byte, tab and DEL, a name with "&", "%" and "é", and a cut-off UTF-8 sequence. Every listed file, decoded from its place, should be an existing regular file. Typed UTF-8 should pass through unchanged, while "50%" and "%zz" are refused. A token that is already stopped should return the sentence. At the route level, tests still need to show that a zero byte gives a 400 on both dialog routes, that a throwing `start_worker` answers 400 instead of hanging, that the extension limits are enforced at exactly 33 entries or 33 bytes, and that a newer listing stops the older one.